The startup tests assume the main database is always a local file. When the suite runs against a PostgreSQL server as the main database, several checks stop making sense and fail. A second opener is refused only for a file, and file-level startup refusals (missing, held, read-only) do not apply. The wording of some refusal messages also differs, because a server database is named by its address. The tests should pass in both setups and still check the right behaviour in each.

The first startup test opens the main window, then calls env.openMain() a second time and expects a DatabaseError, because a file that is held refuses a second opener. With env.serverMain() true, the server is the main database and a second seat is exactly what it is for, so I branch there. On a server, a second openMain() should succeed. Otherwise the old refusal still holds. The rest of the test (quit with cancel, then OK) stays the same.

The data-driven refusedStarts test fetches what and told. It currently reads told late, just before comparing the message. I move that fetch to the top so I can adjust it under TestEnv::testServer() before anything runs. The rows "0", "held" and "rofile" are about the main file itself: deleting it, holding it, making it read-only. With the main database on the server that file is never looked at, so QSKIP with a reason is honest, and it is better than faking a pass. For "notable" and "newer", the server side has its own wording in DatabaseError::userMessage(). For a server database that is not this program's, it says "このプログラムのデータベースではありません". For a newer version it says "はこのプログラムより新しい版". I replace told with those fragments so the contains-check still pins down the right message. The remaining checks are unchanged: exactly one message, no title shown, and the three files' digests unchanged. They should still hold on a server. The "nopost" and layout cases need no change.